The test double's never-ending process, the one that holds the ZEMBLOR_DOUBLE_HOLD mutex, can only be killed. Tests need a way to let it end cleanly with exit code 0 on demand. Then a test can release that process and watch it go without resorting to termination or leaving it hanging.

Today Hang() in the double creates the mutex named by ZEMBLOR_DOUBLE_HOLD, if that variable is set. It then calls Sleep(INFINITE), so the process that never ends really never ends. A test that wants it to finish has to kill it. I want an opt-in way out: a new environment variable, ZEMBLOR_DOUBLE_RELEASE, that names an event. Hang() opens that event with SYNCHRONIZE access, waits on it, and then falls through to the existing ExitProcess(0). I use a named event rather than a timeout because the test decides the moment of release. It fits the existing pattern of environment-variable names passed to the double.

For edge cases: if the variable is empty, or OpenEventW fails because the test has not created the event yet, the process keeps the old infinite sleep. So the test must create the event before starting the tool. The child copy inherits the environment, so it sees the same name. The Stop fixture's TearDown should also clear ZEMBLOR_DOUBLE_RELEASE. A test should pin down that setting the event makes the held mutex become abandoned or free and the process exit with 0.